The client talks to the local brevant daemon over loopback, but today it trusts whatever answers on the configured port. It has no cap on the size of live-channel messages. User-initiated requests can also queue behind background polling when the daemon is slow. We want the client to check who is listening and to bound channel message size. We also want user actions never to wait behind background traffic.

ConnectionSettings today holds the base URL, the config path, a request timeout of 60'000 ms, poll and reconnect intervals, and launcher retry settings. kMaxReplyBytes caps replies at 32 MiB. Nothing tells the client which process owns the loopback port it is about to use. The live channel has no size bound of its own. All traffic appears to share one set of connections, so a slow daemon's polls can delay what the user clicked. The requestTimeout comment should also state that it covers the whole request, not idle time between bytes, since that is easy to misread.

I add a std::function field, listenerOwners, that defaults to loopbackListenerOwners from ListenerCheck.h and returns the owning uids for a port. Keeping it a field lets tests inject fake owners without opening real sockets. I add a separate 4 MiB limit, kMaxChannelMessageBytes, because channel frames only carry short signals, and reusing 32 MiB would be far too loose. A Lane enum with User and Background values lets the network layer route requests onto separate connections. The client code probably needs updating to honour all three. Tests should pin down that an unexpected owner is rejected, that an oversized frame is refused, and that a user request completes while background lanes are stalled.